The benchmark chapter generator has no shapes for several styling and text paths that can get expensive. Nothing covers rules that test part of an attribute's value, `:nth-last-child` rules, many rules that all match every element, sibling rules that never match, or right-to-left text mixed with digits. Without chapters of these shapes we cannot measure how the reader scales on them or notice when one of them slows down. I want generated chapters for each case. Their size should be set by one parameter like the existing shapes, and each should have a stable name that benchmarks can report under.

The generator already holds a set of shapes: an enum of `Shape` values, one builder function per shape returning a `Chapter` with a head and a body, a `make` switch that picks the builder, and `nameOf` giving each shape the name benchmarks report under. NthChildRules and DrawingRects are examples of rule-heavy shapes. The new cases fit the same pattern. I add enum members with comments saying what `size` means, a builder for each, a case in `make` and a snake_case name in `nameOf`, placed before ManyUnquotedAttributes to keep the ordering.

Attribute rules need some care so that each rule matches exactly one paragraph. With a plain number as the value, a substring test for "12" would also hit "112". So paragraph i gets title "i-wiz-i", class "a ci" and lang "li-x". The rules test `*=` against "wNz", `$=` against "-N", `^=` against "N-", `~=` against "cN" and `|=` against "lN". The delimiters keep one number from matching inside another. The five kinds rotate by rule index. A second shape uses `*=` alone, because substring search is probably the costliest of the tests and deserves its own measurement. Both share one builder with a flag rather than two near-copies. Colours alternate between two values so the rules are not all identical.

For `:nth-last-child` I write `p.a:nth-last-child(kn)` with k running from 1 to size, over size paragraphs of class a. Each rule then matches every kth element counting from the end, and counting from the end is the interesting cost. The rule index starts at 1 so that no rule is "0n", which would match nothing.

RulesAllMatching measures the cascade when every rule applies. It uses size `p{color:…}` rules, each with a distinct six-hex-digit colour taken from the rule index, over a fixed 10,000 paragraphs. Only the rule count varies. Distinct colours keep a deduplicating sheet reader from folding the rules together, though I would want to confirm whether the sheet does that. SiblingRulesNeverMatching turns it around: a fixed 1,000 `.nK ~ p` rules naming classes no element carries, with size paragraphs. This measures the cost of sibling combinators that always fail, which could otherwise walk every preceding sibling per rule. I reserve capacity in the larger strings to keep generation cheap, though generation is outside the timed part anyway.

RightToLeftDigits is a single paragraph that alternates U+0628 with "1", so bidi resolution sees a run switch at every character. Size is a byte budget. I keep appending the two-character unit (three bytes in UTF-8) while the body, which includes the opening `<p>`, is shorter than bytes + 3. The text therefore reaches at least size bytes and may exceed it by less than a unit. The Arabic letter and the digit sit in adjacent string literals, though `\u` takes exactly four hex digits, so "1" would not be read as part of the escape anyway.

Other things still need a look. Whatever benchmark iterates over shapes, or lists them, must register the new ones with sensible sizes. The names must stay unique because results are keyed by them. A quick check worth pinning down: a small attributeRules chapter should give each paragraph exactly one matching rule, so that the numbers measure matching and not accidental cross-hits.